Pictures drawn with random root colours or jitter cannot be reproduced. Every time the fractal view opens, its random sequence starts from the clock, so a picture someone likes cannot be drawn again. I want a "seed" entry in prefs.txt that the view uses when a run starts. When the entry is missing, the clock should seed the pictures as it does now. When it is not a whole number from 0 to 16777216, the program should say so on standard error and use the clock. The settings file should keep the entry as written either way.

Today tSetupFracScene::startRun hands the scene manager a plain new tFracScene(). The view therefore always takes its seed from the clock, and nothing in the settings can reach it. The view is getting a constructor that takes an optional seed and a getSeed accessor. The missing piece is on the setup side: read the "seed" entry from prefs_ and pass it along. I'll put the parsing in tPreferences as seedOf(prefs_), so the setup scene only forwards the result. The view stays ignorant of the settings file, and an empty optional simply means "use the clock".

Loading should not change. The load path already keeps entries it does not interpret verbatim, and "seed" should be one of them. Both "42" and "not a number" must come back from the load as exactly the text in the file. A bad seed must not be dropped or rewritten, so the user can see what they typed. The check belongs where the seed is used, at the start of a run, not where the file is read. I'll add those two rows to the existing load test to pin that down.

The seed check has a few edge cases. An absent entry is valid and must print nothing. A present entry must be a whole number in the inclusive range 0 to 16777216. That means 16777216 is accepted, while 16777217, trailing junk such as "4x", and a negative like "-1" are all rejected. On rejection, stderr gets exactly one line: "rootweaver: the seed in prefs.txt is not a whole number from 0 to 16777216; the clock seeds the pictures". The view then opens with no seed and takes one from the clock. A strict parse matters here, because a lenient integer parse would quietly turn "4x" into 4. Starting the run must never fail because of the seed.

The new test writes each settings variant and opens the setup scene. It taps the Go button at (400, 515), capturing stdout to discard it and stderr to compare against the warning, which must appear only for invalid rows. It then checks that the transition leads from "Setup Frac" to "Frac" and that the destination scene is a tFracScene. When the row expects a fixed seed, it asserts getSeed returns that value. Clock-derived seeds are not compared, since they are unpredictable.